The per-tick effect dispatch in the tracker player picks handlers by bare numbers such as 0, 1, 3, 9, 14 and 15. Readers have to know the MOD effect table by heart to see which case is vibrato or which one sets speed. The same numbers are also spelled out again in other parts of the player and the file loader, so they can drift apart. Replace the bare numbers in this dispatch with readable effect names shared across the module code. Playback must stay exactly the same, including the MultiTracker row-tick behaviour.

Right now `CheckEFX` and `CheckMoreEFX` switch on `ch.effect` using raw integers. `CheckEFX` first treats effect 0 with argument 0 as "nothing here": it sets the Amiga period and returns. Otherwise it sends 0 to `Arpeggio`, 1 and 2 to the portamentos, 3 to `TonePortamento`, 4 to `Vibrato`, 5 and 6 to the combined volume forms, 14 to `ECommands`, 7 to `Tremolo` and 10 to `VolumeSlide`, with the period reset before each of the last two. `CheckMoreEFX` runs effects 1 through 6 on the row tick only when `IsMultiTracker()` is true, and it returns early in that case. After that it handles 9, 11, 12, 13, 14 and 15, and any other effect gets a plain period reset. The logic is sound. The problem is that every case label is a number the reader has to translate.

These numbers are not local to this file. The loader compares against 15 and a tempo threshold to find tempo commands. Type detection does the same check on raw pattern bytes. `PlayVoice` tests 14 with a high nibble of 5 or 0xd, 3 or 5, and 9. `ECommands` switches on the high nibble of the argument. If I only add constants at the top of this file, the other copies stay as they are. So I'm putting the effect and extended-command names into one shared header that every one of these files includes. This file just needs that include and the renamed case labels.

I'm choosing names over a table of function pointers indexed by effect number. A table would make the MultiTracker early return and the "set period first" cases for tremolo and volume slide harder to read. It would also change the structure for no gain. The switches stay as they are, with the same cases, the same order and the same fall-through to `default`. Only the labels change. I'm aligning the labels into columns so the effect name and its handler can be read across.

The main risk is a wrong value. Each named constant must equal the number it replaces: arpeggio 0, port up 1, port down 2, tone portamento 3, vibrato 4, tone plus volume 5, vibrato plus volume 6, tremolo 7, sample offset 9, volume slide 10, position jump 11, volume change 12, pattern break 13, extended 14, set speed 15. If two names shared a value, the compiler would reject the switch as having duplicate cases, which helps. A name with the wrong but unique value would compile fine and quietly misroute an effect, though. The "empty effect" test at the top of `CheckEFX` now reads as arpeggio with argument 0. That is the same condition as before, and it is still what makes effect 0 with argument 0 mean "no effect". Effect 8 has no case in either switch in these lines. In `CheckMoreEFX` it reaches the `default` period reset, and I'm leaving that as it is.

Beyond this file, the shared header has to be added and included wherever these numbers live. That covers the loader's tempo scan, the type detection, `PlayVoice` and `ECommands`. Those sites probably also want small predicates, such as one for "sets the tempo", so the threshold isn't written out twice. I also want to check that nothing else in the project still compares `ch.effect` against a literal after this.

A test should pin down each effect constant against its numeric MOD command, with the extended-command names checked against their nibbles. It should also play a module that uses every effect, once as a plain module and once as MultiTracker. It should then compare the per-tick periods and volumes with what the player produced before, so any misnumbered name shows up as a difference in output.